The fuzz target for write commands checks only that each command is its step's text with a single trailing CR and no other control byte. It never checks that a command's value is what the text-to-code rules give for the rows' texts. An unknown text should give "ERROR" in newer builds and stay itself in older ones. Random bytes almost never hit a real baud, meter mode, read mode, hour or interval label, so a known text mapped to the wrong code can go unnoticed. The target should catch such mapping errors early and reliably, on the first input.

Today the target builds five monitor builds once (V207, V205b, V204, V103, V102), splits the input at NUL bytes into pieces and hands them to the rows in turn. The write-command check then only looks at the form of each command. I want that check to also compare each value against the text-to-code rules. That part probably lives in the shared fuzz model or check code. I still need to confirm that CheckWriteCommands does it, including the split between "ERROR" in newer builds and the text itself in older ones. I also update the file's invariant comment to match.

The harder part is coverage. Mutated bytes seldom land exactly on "9600", a meter-mode name or an hour like "07:00". I could seed a corpus or a dictionary, but that depends on how the fuzzer is run and guarantees nothing. Instead I run a one-time sweep, guarded by a static initialised through a comma expression so it happens once per process. The sweep gathers every known text: the keys of kBauds, kMeterModes and kReadModes, then TwoDigits, TwoDigits plus ":00" and IntervalLabel for k from 0 to 31. It adds a few fixed edge texts: the empty string, "ERROR", "Nieaktywny", "KUR", "00", "32", "9600" and " 9600 bit/s" with its leading space and unit suffix.

For every build, grid and row, the sweep puts one text into a fresh TableModel and runs CheckWriteCommands. Setting one row at a time keeps a failure tied to one row and one text, and it keeps the other rows at their defaults. A fresh model per case is costly but runs only once. The tests should pin down that every known text maps to its code in every build, and that the near-miss texts like "32" and " 9600 bit/s" give "ERROR" or pass through as the build's rules say.